The simulated background fetch has an app side only: the app can ask for a minimum interval, but nothing on the system side ever decides when a fetch is due. An app sent to the background in the window, or in a run that asks for a background fetch, never gets one. We need a system-side schedule that starts fetches, tracks the one in progress, and counts how many have started.

Today BackgroundFetch holds only the refresh status and the interval the app asked for. Nothing tracks when a fetch last began, whether one is still running, or the least gap the system enforces. The front end therefore has no way to ask whether to call the app's performFetch hook. I am keeping this state inside BackgroundFetch, under its existing mutex, so the front end's serveSystem only has to pass in the process clock and the moment the app went into the background. I add a system minimum, defaulting to 30 seconds and clamped to be non-negative. isFetchDue returns false when refresh is unavailable, when the interval is Never, or when a fetch is already running. Otherwise it waits max(interval, system minimum) from whichever is later: the background start or the last fetch start.

fetchBegan records the start time, sets running, and increments a counter. fetchEnded clears running; the completion handler calls it. resetDeviceServices must clear all four new fields, or the schedule leaks from one test into the next. Tests should cover these cases: a short interval is raised to the system minimum, a second fetch is not due while the first runs, the next fetch is measured from the last start, and the count resets.